The merge benchmark no longer fits the encryption service. The service now reads the vault key once and holds it for the session, and callers no longer open a key themselves and pass it to each call. The benchmark still opens keys explicitly and switches between sender and local keys by writing to the store alone. Bring it up to date so it builds and really seals each side under its intended key. Also add a reference figure for the cipher work any merge of these documents must do, so merge overhead can be judged against it.

Today `makeDocuments` switches keys with a local `useVaultKey` helper, which only writes a base64 key under "vault_aes_key" in the fixture's secure store. It then calls `EncryptionService::openVaultKey()` and passes the returned `VaultKey` into `encryptPassword`. The local passwords are sealed under 'l' and the sender's under 's', and the store is set back to 'l' at the end. The service has since changed: `openVaultKey` is gone, `encryptPassword` takes only the password, and the key is read once and kept. The encryption tests show this. After rewriting the stored key they must call `EncryptionService::forgetVaultKey()` before a different key takes effect.

So dropping the explicit key argument is not enough. If I kept the store-only helper, the second write would change nothing the service uses, and every password would be sealed under whichever key was read first. The switch has to drop the held key as well. That belongs on `PlatformFixture` as `useVaultKey(char)`, so the tests and benchmarks share one way of switching. It probably writes the store entry and calls `forgetVaultKey`, but I need to check that it does both. The local helper then goes away. The call order stays the same: 'l' for the vault, 's' for the sender, back to 'l', and `getKeyString()` is read while 's' is active so the fingerprint is still sealed with the sender's key string.

Next is the reference figure. The merge cost by itself says little unless I know how much of it is cipher work that cannot be avoided. Each exported entry has to be opened under the sender's key and resealed under this device's key, and a stored password has to be opened for the comparison. A new benchmark can do exactly that and nothing else. It needs the sender's key after the documents are built, so `Documents` should carry `senderKey` rather than have the benchmark switch keys again. The floor turns it into a key once with `EncryptionService::keyFromString` and opens each imported password with `decryptPasswordWithKeyString`. It reseals with `encryptPasswordBytes` under the session key, which is 'l' because `makeDocuments` ends by switching back, and decrypts a stored entry with `decryptPassword`. Both parsed lists are collected outside the timed loop so JSON work does not count.

On edge cases: there are `kEntries` imported entries and `kEntries` stored ones. Indexing stored with `i % stored.size()` keeps the index in range as long as stored is not empty. The results go through `benchmark::DoNotOptimize` so the compiler cannot drop the work. I register the floor ahead of the merge benchmark so the two figures print next to each other.

The `logDecisions` argument also needs a fix. An empty filter string only falls back to the default rules. If the merge category is declared with a level above debug, which is probably the case, the "on" run logs nothing and measures the same as "off". Setting "quillbox.merge.debug=true" explicitly makes the two arguments actually differ.

The include order is also adjusted so "platform_fixture.h" sorts after the core headers, to match the other files. For checks, the benchmark only has to build and run. The behaviour it relies on should be pinned in the encryption tests: the key is read once for the session, the store stays untouched after a failed read, and rewriting the key needs an explicit forget. I'd also confirm that `PlatformFixture::useVaultKey` leaves the service reading the new key on the next call.